When a client calls a procedure or sp_executesql over RPC with parameters marked as output, the server decodes them but never sends their values back. Clients that read output parameters therefore get nothing. The server should send each output parameter's final value to the client, in the form the negotiated TDS version expects, with NULL sent as NULL. To run the call so that outputs can be captured at all, each decoded parameter also needs its type as a SQL declaration would write it, such as int, nvarchar(10) or decimal(5,2).

Today the RPC decoder keeps, for each parameter, the wire type, the value and whether it is an output. It does not keep a declarable type. To capture outputs I probably need to declare a variable per output parameter and read it back after the statement runs, so I want TParamValue to carry a TypeName built from the TYPE_INFO just read. That means int for an IntN of length 4, a length in characters for nvarchar (nvarchar(10), and nvarchar(4000) for the statement text), and precision and scale for decimal. Each wire type needs its own mapping, and I still need to check whether any wire type reads ambiguously.

On the way out, a RETURNVALUE token carries the ordinal, the name as a B_VARCHAR, a status byte of 1, the user type, the flags, then a TYPE_INFO and the value. Apart from the ordinal, name and status, that is what COLMETADATA writes per column followed by what a row writes per cell. WriteColumnMetadata has this logic inline. I would rather lift the user type and flags part, and the TYPE_INFO part, into their own helpers than copy them. The width of the user type depends on the version: four bytes from Tds72, two before. Sharing the code keeps that rule and the collation handling in one place. The value can go through the existing per-cell WriteValue, so a NULL cell comes out the same way a row would send it.

The test should pin down exact bytes for an int output at Tds74, with a four-byte user type, flags 0x0009 and value 42. It should also cover a NULL value at Tds71, with a two-byte user type and a zero length. On the decoding side it should check the TypeName strings for int, nvarchar, decimal and the statement parameter. The existing result-set tests should still pass unchanged after the refactor.